When several update checks are asked at once, each one contacts the update server on its own and waits for a network thread. With fewer threads than checks, the later checks answer well past the deadline. Checks asked together should share one server request and all answer within that single deadline. Separately, an update install keeps running after whoever asked for it has gone; it should stop and leave the install folder unchanged.

Today the "update_check" entry hands back `update_check_job` itself, so every queued check runs its own `updater::check` whenever a network thread frees up. When eight checks meet two threads and a slow server, they run in turns, and each turn waits out the full deadline. I am making `update_check_job` return a job that joins the shared check flight at the moment the table's factory runs, which is probably when the request arrives. Joining there, and not when a thread picks the job up, matters. A check that waits in the queue then still shares the answer of the flight already running, and does not start a fresh request after that flight has ended. A test should fire eight checks at a server that drips its manifest, with two threads and `PLOVEX_UPDATE_SECONDS` set to 2. It should pin down that the server is asked once and that every check gets `kTooSlowText` at about that one deadline.

For "update_install", the command table appears to have a factory slot that also receives the caller's `rebuild::Cancel`. I am moving the install factory from the plain slot into that one. The cancel `shared_ptr` is captured by value so it outlives the request, and its raw pointer goes to `update_install_job`, where null still means "never stop". Whether a stopped install really leaves the folder untouched depends on the updater side, and I still need to confirm that path in a test that cancels mid-download.